When the converter opens a table that turns out to be damaged, but before failing has already set aside a journal lying beside it that does not belong to these files, the user probably sees only the table error. Nothing tells them the journal was moved to "Songs.DB-journal.foreign". A later run should also say that this file still lies beside the table. The notice should come first, then the error, each as one line starting with "tessaline-convert: ". The error line itself should not talk about the journal.

A notice such as a set-aside journal reaches the user through `TakeNotice` on a source that opened successfully. The window logic asks for it only after the grid reloads. When the table fails later in the open, for example with a header cut short, the source is probably never built, so the notice is lost and only the error is printed. The window logic has the same gap. The open factory there receives a `TableNotice&` to fill before it throws, and `TellNotice` is being split out so it can be called on the failure path too. The converter needs the same treatment.

I would rather not fold the notice into the exception text, even though that would be the shortest way to get it printed. The two are different facts, and the error box text should stay the table's own. So the converter takes the notice from the open even when it fails, prints it as its own line, then prints the error. The exit status stays 1. The second run matters too: by then the `.foreign` file already exists. The open must still report it, now as lying beside the table rather than as just moved, and the error must follow as before.

The test builds a one-record table, cuts it to 100 bytes, and writes a journal that is not this program's. It runs the converter twice. Each time it checks that status is 1 and that stderr has exactly two lines, both prefixed. The first line must name the `.foreign` file with the right wording for that run, and the second line must not mention "journal".